The text output has nothing to show for commands that cover every connected controller. `list` should print a table of each controller: serial, mode, installed and offered firmware, and whether an update is available. `update --all` should end with a summary of every controller it found. Today neither tells the user what happened to each device.

Today TextView::finished only knows the single-controller commands. For check it shows the image through showFile, for info it prints the available update, and so on. The record is gaining an everyController flag and a vector of ControllerRecord entries. run sets the flag for list and for update --all, even when a refused firmware file stops things before the scan. Without a branch for that flag, the text view would fall through to the single-controller output, whose fields stay empty for these commands.

I'll check everyController first, ahead of the other branches, and hand off to a small showControllers. Formatting goes to a ControllerRecordText helper so the table and summary layout lives in one place, probably shared beyond this view. For eList I always write the table. For update --all I write a blank line and the summary, but only when controllers were found. If nothing was found, or the file was refused before the scan, the messages alone tell the story.

The USB test should pin the exact table, header and rows sorted by serial, with "-" for a dfu-mode controller's installed version. A further test should cover the summary after update --all.